When the reply to a write is cut after the service has already stored it, the gateway worker sends the same statement again. Today that can leave duplicate rows. The settings page's "send test log" button can store the same userlog entry twice, and the same risk applies to logger lines, messages and tray batches. A retried write should land exactly once. The user should see success only if some try got through, and an error only when every try's reply was lost. Sending the same log text again should not add a new row either.

The gateway worker sends a statement again when its reply breaks off, and it has no way to tell whether the first run committed. The statement that stores the test log into userlog is probably a plain INSERT, so a cut reply after the commit leaves two rows. The other statements moving in the same direction point the way. Logger lines become an INSERT … SELECT … FROM DUAL guarded by a count of matching rows. Messages become an INSERT … SELECT guarded by NOT EXISTS on message_id, from and to. I want the userlog insert to follow that shape too, so the row is written only if the same content isn't already there. The exact guard and where that statement is built still need a look.

The other fix the code suggests is a dedup key or a request id on the service side. That would reach into the schema and the worker. A guarded statement keeps each write correct no matter how many times it runs, and it matches what the other statements are getting.

The test in SettingsTest should write a known text to zorvscp.log and arm a CloseMidReply fault on statements containing "INSERT INTO userlog". It runs once with a count of 1 and once with 100, so in one case a retry gets through and in the other every try is cut. Each time the userlog should grow by exactly one row, and that row should decode from hex back to the text. The one-cut run should add one "OK!" and no "ERROR!". The run where every try is cut should add one "ERROR!" and no "OK!", even though the row was stored. Clicking again with the same text must not add a row, which pins down that identical content counts as the same log.